Start-up is slower than it needs to be. Each new picture atlas page fills both of its textures with a zeroed buffer before anything is drawn into them, and for two pages this costs tens of milliseconds. The wanted outcome is a faster start with no visible difference in what is drawn.

Today NewAtlasPage builds a zeroed std::vector<Uint32> of AtlasSize by AtlasSize and hands it to MakeTexture twice, once for texture[0] and once for texture[1]. That means allocating and zeroing a large buffer and then uploading it twice per page. With two pages made at start, this adds up. The clear is not needed. The only parts of a page that are ever sampled are the places handed out, each kept inside its border, and the white block. Those are written before they are drawn from, so the rest of the page can hold whatever the driver leaves there. I'll pass nullptr to MakeTexture and leave a comment saying why the page is not cleared.

Things to check: MakeTexture must accept nullptr and create the texture without uploading pixels. The borders must really be written by whatever fills each place, or bilinear sampling could pick up garbage at the edges. The white block must be filled before its first use. The existing error path for a failed texture stays as it is. A test should draw images and the white block from a fresh page and check that nothing bleeds in from uninitialised texels at the edges.